The service addresses that can be overridden through environment variables are read in two places, each with its own copy of the same logic: trim the value, fall back to the build default, strip trailing slashes. The copies already differ slightly. All overridable addresses should be resolved in one place, so that every source treats an override the same way.

Right now this file has its own AddressSetting helper behind ServiceUrl and ImageHost. It reads VETORLAN_SERVICE_URL or VETORLAN_IMAGE_HOST, and if the value is empty falls back to the build defaults VETORLAN_DEFAULT_SERVICE_URL and VETORLAN_DEFAULT_IMAGE_HOST, decoded with fromUtf8. It then chops trailing slashes. LiveSources has a near twin, BaseUrl, which decodes its fallback with fromLatin1 and carries the Met Norway and Open-Meteo defaults inline. I'm moving all four resolvers into a shared Addresses header. Both this file's header and LiveSources include it. That way the ServiceUrl and ImageHost names stay available to callers, and MetNorwayBase and OpenMeteoBase replace the inline literals. Keeping separate copies and just fixing the decoding mismatch would leave the same drift waiting to happen again.

I still need to check that ForecastUrl and the image code pick up ServiceUrl and ImageHost through the new include. A test should pin down three things for each variable: an unset or whitespace-only value gives the default, surrounding whitespace is trimmed, and one or more trailing slashes are removed.